The program keeps two separate records of the learner: one that the work windows report to and one that the record window reads. When the learner turns recording on or off in the record window, the work windows only follow once a window closes. Turning the switch should take effect immediately. What the work windows report should be exactly what the record window shows, from a single store and a single switch.

Today RecordKeeper takes a record path and a switch path, builds its own RecordStore behind a HeldMessages sink, and rereads the switch only at opening and on windowClosed. Separately, main builds a LearnerRecord on the same files for the record window. So a turn of the switch made in the record window reaches the keeper late. Until then, the two objects each hold their own view of the record. Rather than have the keeper poll the settings file more often, I make the keeper wrap the LearnerRecord itself, taking a reference to it. It listens for switch changes through setSwitchListener and follows them at once, but only after the opening. windowClosed still rereads the switch, since another copy of the program may have turned it.

The test fixture now builds a LearnerRecord with a RecordSettingsFile and hands it to the keeper. BenchRecord and main need the same wiring. The new test turns the switch off through the learner and checks that recording() drops immediately and that a reported run is not stored. It then turns the switch back on and checks that recording() returns, and that the run shows up in the learner's store today figures with no message shown.